The client consumption report (TFormBalCliQui) crams each record onto a single line: date, code, unit, name, location, history, exits, price and value. On paper the columns are too narrow and long product names and histories get squeezed. Each record should print on two lines instead: the product on the first, and its history, exits, price and value on the second. The day and grand totals must keep their figures and their formatting, and must stay aligned under the exits and value columns they add up.

The band report model already lets a record span several lines through maisLinhas, each extra line with its own columns and captions, and it keeps a record's lines on one page. Its header comment says those extra lines are not totalled, though, and only the first line's columns feed the group footer and summary. That is why this report keeps everything on one wide line: the exits and value columns it totals could not move to a second line without losing the totals.

I would rather not build the footer and summary by hand in this report. I want the band report to learn which of a record's lines carries the totals and lay the footer and summary out under that line's columns, with the first line as the default so other reports keep working. TFormBalCliQui then moves HISTORICO, SAIDA, PRECO and the computed value into a maisLinhas entry and picks that line for its totals. Totals lines will need the same line index that detail lines already carry in conjunto, so the renderer can use the right column widths. NumeroLinhas already counts every Detalhe line, so a record's second line adds to the count.

The test should pin down the new shape. On 05/03/24 the X-BURGUER product line still starts with the date and code and ends with the name. The line right after it ends with 2,0, 1,50 and 3,00. The body grows from 7 lines to 11: the day, four records at two lines each, the day total and the grand total. The totals still read "TOTAL|6,0|4,50" and "TOTAL GERAL|4,50". For the 1000-unit record, the totals now start at index 3 instead of 2. The total keeps "2500,00" ungrouped and the grand total keeps "2.500,00".